At startup, journal recovery looks for leftover journals beside a process-wide global data path. Tests have to set and clear that global by hand, and leftover state can leak between tests. The offer should instead look beside the data file path the main window actually owns, so recovery follows the window's own state.

Right now OfferJournals calls journalsBeside with datafile::AppDataPath(), a mutable global the whole app shares. The data file now takes its path as a constructor argument: DataFile is built with dialogs, a folder and a path. Tests like SaveDataTest and Journal no longer touch AppDataPath, and the headless runner names journals from window.readingsArea().dataFile().path(). So the global is being retired, and the offer has to read the same path the window's data file holds. Otherwise it could scan beside a stale or empty path.

I'll swap the data_path include for readings_area.h and walk window.readingsArea().dataFile().path(). The window is already passed in, so nothing else changes. If the path is empty, journalsBeside probably still has to cope as before, and that needs a look. A test should check that a journal left beside the window's data file is offered, and that its recovered contents reach showReadings.